Two screen-test files each keep their own copy of the twelve-language list and of the helper that writes a package offering given languages. The copies have already drifted: one always starts in English and hides the series screen, while the other takes a starting language and extra setup lines. The list and the package setup should live in one place, so the tests build packages the same way and a change to it is made once.

This test file defines kTwelve and an Offer that writes Setup.ini with the Zorvex program-files, registry-folder and publisher lines plus any extra setup lines. It then writes Settings.ini with [SpecifyLang], Language=current, and a [Languages] section in which each name maps to its capitalised display text, adding a language folder for each. The keyboard-screens test has a near copy that is fixed to English and slips "[Series]" and "Display=0" in before [Languages]. Because of these differences, the two copies cannot simply be swapped for each other.

I am moving the list and the helper into the shared screen-test header as inline definitions, and giving Offer an extra settings parameter for lines placed ahead of [Languages]. The header then needs <cctype> for toupper. This file drops its local copies and uses the shared ones; its calls stay valid because the new parameter has a default. The keyboard test gets a thin OfferStartingInEnglish wrapper. I should still check that no other file in the namespace defines kTwelve or Offer, because that would clash. The existing tests, passing unchanged, should show that the generated ini contents are the same as before.